Bob deinterlacing in place works on a single frame: one field is copied over the other. Today `VideoFrame::CopyFieldToFrame` refuses any call where the source is the frame itself. Because of that, the deinterlacer keeps its own separate in-place field copy, which has its own line bounds and its own tracing. I want `CopyFieldToFrame` to accept the frame itself as source whenever the two field indices differ, so both bob modes use one routine in place or not. Copying a field onto itself should still be refused and change nothing.

Right now `CopyFieldToFrame` returns at once when `source == this`, along with the other guard checks: a null source, field indices outside 0 and 1, a negative `firstLine`, or planes not in the buffer. For each plane it then builds a description and calls `CopyPlaneRows` with twice each stride inside `GuardedPlaneWork`. The deinterlacer cannot use it in place, so it carries `CopyFieldOverOtherField`. That helper has its own line clamping against height and active sizes, one guarded block for all three planes, and it calls `CopyPlaneRows` on a single buffer.

I'll relax the guard so it refuses only when the source is this frame and the field indices are equal. With differing fields the rows of the two fields interleave. Row i of the destination and row i of the source are neighbouring rows, and a copy of at most a row width does not reach past its stride, so each row copy touches disjoint bytes. The whole spans the two fields cover do overlap as address ranges, though, and `CopyPlaneRows` probably assumes or checks that its source and destination do not overlap. So for the self case I won't reuse it. I'll loop line by line with `std::memcpy`, stepping twice each stride. Distinct frames keep the `CopyPlaneRows` path. I'll compute the source pointer, destination pointer and byte count (half the width for chroma) once per plane so both paths share them. The existing line-count logic stays as it is.

Alongside this, the description is formatted with `_snprintf` from km/format.h instead of `std::snprintf` from `<cstdio>`, probably because `<cstdio>` is not available everywhere this builds. `_snprintf` does not always terminate its output, so I'll zero-initialise the buffer and pass one byte less than its size. In `CDeInterlace::DeInterlace`, both bob cases then call `out->CopyFieldToFrame(in, …)` whether in place or not, and the local helper and the planework include go away. In place, `in` is presumably `out`, which still needs a look at the callers. The header comment should say the source may be this frame when the field indices differ.

The test should pattern one frame with both fields active at equal heights. It should check that copying a field onto itself leaves every byte unchanged. Then it should copy field 1 over field 0 and check, in each plane, that every even row now equals the original odd row below it and the odd rows are untouched.